X-Plane can refuse the values we send over its WebSocket, answering with a "result" message whose "success" is false. The client reads these replies and drops them unexamined, so a refusal goes unseen. The output status should show X-Plane's reason, and stale dataref ids should be looked up again.

Today the WebSocket client's background thread reads every reply and throws it away. This header only declares helpers such as command_error_text and base64_decode. I need a pure function that takes a reply's text and returns the error code and message when the reply is a refusal. Keeping it here, apart from the socket code, lets the fuzz harness and unit tests call it directly. The client can then call it on each reply and fire its first-refusal callback. The output side turns the refusal into a status line and drops the cached pilot's-head and x-camera ids.

Most replies are successes, so before parsing I can skip any text that does not contain "false". Only an object with type "result" and success exactly false counts. Non-string or missing error_code and error_message are ignored. When no message is given I fall back to the code, and if there is no code either, to "no reason given". Tests should pin down that fallback order, that a success result and non-JSON text give none, and that malformed input never throws. The fuzz target should also call the function.